When Play is started from a frame editor, the preview applies the editor's frame edits, synthesizes, and then always calls the window's Undo. If the edits left no undo record of their own, that Undo removes an older, unrelated edit. The wanted behaviour: only undo what the preview itself pushed, and play nothing when there is no such record. If synthesis throws, the preview's edits still have to be undone.

At present Play, in the frame-editor branch, calls editor->ApplyFrameEdits(), then SynthesizeForPlay(), then w->Undo() whenever a window link exists, and finally restores SpectraValid. It assumes the apply step always pushed a record. If the push was refused, or nothing was recorded, Undo takes back whatever record was newest, for example an older contour edit. If SynthesizeForPlay throws, no Undo happens and the preview edits stay in the document. My fix reads Owner->NewestUndoRecord() before and after the apply. I go on only if the window link exists, a record is present, it is a new record, and its first two bytes are 5 and 0, the frame editor's record. Otherwise I return without synthesizing, because edits that cannot be undone must not be previewed. I wrap synthesis in a try block so that Undo runs and SpectraValid is restored before rethrowing.

Tests use a window that keeps a real list of undo records. With a pushed kind-5 record on top of an older record, playing undoes once, leaves only the older record, and plays once. When nothing is pushed, whether the list is empty or holds an older record, there is no undo, the list is unchanged, and nothing plays.